When saving a PDF from the GUI fails, the error box shows the writer's raw English exception text. Users should instead read in German why the save failed, for example that the destination is a folder. The technical English text should stay reachable as unfoldable detail for bug reports.

Today `runSaveFlow` catches `common::Error` and passes `e.what()` straight into `showError`. The interface has only `showError(text)`, with no place for a second, technical string. I want a German reason in the main text and the English text kept next to it. So the UI services interface gets a second entry point that takes both the text and the details. I give it a default body that ignores the details and calls `showError`. That way implementations without a place for detail, probably the CLI and any others I haven't checked, keep working unchanged. The message-box implementation overrides it and uses `setDetailedText`. The forwarding wrappers must override it too, or the default will drop the details. That covers the one that records failure and the one that opens a modal scope.

The recording test double gets an `errorDetails` list with one entry per call. It also appends the text to `errors`, so existing assertions on `errors` still hold. A parameterized test then pins down each failure case. When the destination is a folder, the text must name the path natively and the details must mention the folder. When the encoder fails on an empty image, the text must give the generic German sentence and the details must keep the English reason. In both cases there must be exactly one error, and the light must go red then back to green.